The helpers that find a visible top-level widget of a given type and keep acting on a modal dialog until it closes live privately inside one test file. Other whole-program tests that drive file or folder dialogs need the same behaviour and would have to copy it. These helpers should be shared from the common program-test header so every test uses one implementation.

Right now Shown and WhileShown sit in an anonymous namespace in one test source file. Shown scans QApplication::topLevelWidgets for a visible widget that qobject_cast accepts as T. WhileShown starts a 50 ms QTimer that calls fn on the dialog each time it finds one. This polling is needed because a modal dialog runs its own event loop and blocks the caller, and because a dialog may refuse its first accept while it is still reading its folder. The timer stops and frees its heap-allocated clock and flag once the dialog has been seen and is gone, or once testwait::kEventWaitMs has passed without the dialog ever appearing. Nothing in that file is specific to it, so I am moving both templates unchanged into the programtest namespace of the shared header, next to EditorStarted.

The header then needs its own includes: QApplication, QElapsedTimer, QTimer, and EventWait.h for the timeout constant. It should not depend on whatever a test file happened to include before it. In the original file, using-declarations keep the call sites as they are. That file probably still includes these Qt headers for other reasons, and whether it does is worth a look. Since the behaviour is identical, the existing dialog-driving tests in that file are the check: they should still pass without any edits.